The types that carry a page's command calls (the argument reader, the resolver that answers a call, the result type, the JSON result helpers, the argument error, the invoke record and the app handle) sit in a namespace called `app`. That name is misleading: these are command plumbing, not the application, and plugin code that reads `app::Args` next to `call.app` or "app commands" is hard to follow. Plugin authors should reach them as `command::...`, the HTTP fetch plugin should use that spelling too, and nothing about how requests, reads or cancellations behave should change.

Today the HTTP plugin names the command layer through `app::` everywhere it touches a call. `FetchRequest::send` and `read_body` take a `std::shared_ptr<app::Resolver>` waiter, and `close()` and `run()` copy pending resolvers into locals of that type before answering them. The pending send and read waiters are stored as `app::Resolver` members. `read_headers` takes an `app::Args`, and the `fetch` and cancel handlers are lambdas typed `app::CommandResult(PluginCall&, const app::Args&)` that return `app::json_text` or `app::json_null`. `fetch_send` and `fetch_read_body` catch `app::ArgError` and reject with its message.

The problem is the name, not the behaviour. The namespace holds what a command call needs: `Args`, `Resolver`, `CommandResult`, `JsonText`, `ArgError`, `Invoke`. Calling it `app` collides in the reader's head with `PluginCall::app` (an `AppHandle*`), with the `app_commands` handler in the plugin host, and with the application in general. Since the shared pieces move to `command::` (the `PluginCall` definition, `PluginFn`, the shell's command handler and the usage comment in the plugin header all take that spelling), every plugin has to follow, or this file stops compiling.

I could leave `app` as a namespace alias so this file keeps building untouched, and that is the cheap option the code nearly invites. I don't want it: two names for the same types would undo the point of the rename, and a plugin file is exactly where a new author copies patterns from. So I replace each qualified use outright. `AppHandle` keeps its type name but probably now lives under `command::`; this file never names it, so nothing here depends on that.

The edits are mechanical and must stay that way. The locking in `send`, `read_body`, `close` and `run` is untouched; only the declared type of the resolver pointers changes, and since it is the same class under a new qualifier, the moves and comparisons against `nullptr` behave identically. Rejection texts such as "Request cancelled", "the response has not arrived" and "a read of this body is already waiting" stay byte for byte, as do the `fetch` argument checks, the scope check through `check_http_url`, and the cancel handlers' `json_null` answer. The catch clauses have to name the exact renamed exception type; if I missed one, `app::ArgError` would name nothing and this file would stop compiling, so those two catches deserve a second look.

Beyond this file, every other plugin that spells `app::` needs the same treatment: the window plugin and the filesystem plugin already follow the new spelling, and any remaining plugin or test helper probably needs it too. A search for `app::` across the tree after the change should find only genuinely application-level names, if any. Comments that quote the old spelling, like the registration example in the plugin header, should move with the code so docs don't point authors at a namespace that no longer exists.

For tests, the main guard is that the whole project compiles with no alias left behind. Beyond that, the existing fetch tests should pin that behaviour is unchanged: a fetch returns a resource id, sending a cancelled request rejects with "Request cancelled", reading before the response arrives rejects with its message, a bad `rid` argument in `fetch_send` or `fetch_read_body` is rejected through the caught argument error rather than escaping, and `fetch_cancel` answers null and closes the resource.